Each map display has to set up its own label handling before it draws. It reserves the route's idents ahead of time so that names written earlier do not take their places, and it places the top of climb and descent labels first. This ordering is fragile and repeated per gauge. Label precedence for a map picture should be decided consistently, whatever order the layers draw in.

Today DrawC17MapLayers opens a display::MapLabelScope. When RouteShown(), it builds the ident font and calls nd::ReserveRouteIdents with a lambda that gives the route's IdentText at each place. It then runs DrawMarkers inside display::PlaceMarkLabelsFirst, and only after that draws the layer table. The reason is that the route is drawn after the navaids and airports but must own its names, and the marker labels must claim their space before any name is written. The P1000, EHSI and B737 ND code each have their own copy of this reservation dance.

I'm replacing the scope with a picture object, display::MapPicture, that settles precedence itself. Each kind of text gets a rank, and clashes are resolved when texts meet, so draw order no longer matters. The C17 function then only constructs the picture and calls DrawLayers. The per-gauge reserve helpers and the templated ReserveRouteIdents can go. The C17 IdentFont/IdentText helpers may become unused and still need a look. Tests should pin down the rank precedence, one name per place, which way a mark's label moves, and that transform and clip are kept.